cBrivoPack decides which archiver handles a file from its own hard-coded list of extensions. That list can drift from the shared definition of which file names count as archives, so some compressed or tar files that the rest of the program treats as archives cannot be opened here. Archive recognition should follow the common library's rules, with tar-style files going to the TAR reader.

Right now KindOfName upper-cases the extension from mmFile::Extension and looks it up in one static hash. Zip, Arj, Rar, Lha, Cab and Ace each map to their own kind. TAR, TGZ, BZ2, GZ and Z all map to ArchiverKind::Tar, and anything else returns 0. That duplicates the archive-name knowledge that mmFile::IsArchiveName already holds. The tar/compressor part is the piece most likely to fall out of step, since new compressor suffixes would be added in the common library and not here. I'll let mmFile::IsArchiveName gate the whole decision and return 0 when it says no. The hash then keeps only the formats that have their own library, and every other recognised archive name defaults to ArchiverKind::Tar. That way I don't have to mirror yet another list locally.

The risk is the opposite direction. If IsArchiveName accepts an extension that is neither one of the six own-library formats nor something the TAR library can read, it is now wrongly sent to Tar. I still need to check that list. Compound names like .tar.gz are probably fine, because both GZ and TAR fall through to Tar either way. A test should cover several cases: the six own-library extensions map to their own kinds, in both cases of letters; tar, tgz, gz, bz2 and z map to Tar; a non-archive name such as .txt returns 0.